The same Italian user-facing phrases are written out separately in several places. These include the valid range for a network code, the valid range for a port number, "no serial adapter plugged in" and "N serial adapters are plugged in". They appear in the command-line tool, the port window, the main window and the register window. The port count of 4 is also hard-coded in many loops and checks. The wording can drift, and changing the number of ports means hunting through the code. Each phrase and the port count should be defined once and shared by the CLI and the GUI, so every message says the same thing.

In the CLI option and port handling, `apply` rejects a bad `--rete` value with a literal "indicare un numero da 0 a 65535". `autoPort` builds its own "nessun adattatore seriale collegato" and "sono collegati %1 adattatori seriali". `resolvePort` repeats "un numero da 1 a 4" twice and compares against a bare 4. The register window, the port window, the ports report and the main window each carry their own copies of the same ideas, sometimes as whole sentences with a capital and a full stop, sometimes as clauses inside a longer message. Nothing ties these together. A change to the port range or the wording in one place leaves the others stale.

The fix is to have one shared texts module in core, the `texts::` namespace. It holds the fragments as lower-case clauses: `networkCodeRange`, `portNumberRange`, `noAdapterPlugged` and `adaptersPlugged(int)`. Two helpers, `sentence` and `capitalised`, turn a fragment into a standalone sentence. The CLI then inserts fragments with `%n` placeholders. I considered shared full sentences instead, but the CLI messages embed the phrase after "--port auto:" or before "; collegarlo e riprovare". The windows show it alone. Fragments plus small casing helpers cover both uses without near-duplicate strings. The port count becomes `kPortCount` in program_state.h, because the settings store, the port window and `listPorts` all loop or clamp on it. `resolvePort` should check against the same constant that `portNumberRange` presumably describes.

In this file, the multi-argument `.arg(a, b)` form replaces chained `.arg().arg()`. That avoids the risk of a `%` inside a text substituted by the first call being read as a placeholder by the second call. The adapter count goes into `adaptersPlugged` as an int, so the plural handling is the shared function's job and not the caller's. The rest of each message ("collegarlo e riprovare", "indicarne uno con --port") stays local, because it is CLI-specific advice. The GUI adds its own "sceglierne uno con \"Impostazioni\"".

Other places need the same treatment: the ports report and port window headings ("Porte seriali rilevate:"), the duplicate-check note in `approveWrite`, and the band name in the editor display. All go through the shared module so the GUI and CLI agree. I still need to look for any remaining literal 4s or 65535 elsewhere that describe the same limits.

Tests should fix the exact CLI error texts for a bad network code, for no adapter and for several adapters under `--port auto`, and for an out-of-range port number. That way the wording after the move is byte-for-byte what users and scripts saw before. One test should also cover the edge case where a port number equal to `kPortCount` is accepted and one above it is rejected. Another should check that the sentence form in the port window matches the CLI's "Nessun adattatore seriale collegato.".